The rate-target test for long signals, the ones searched on a probe, covers only a random walk at 1.5 and 5 bits per sample. Some signals, such as smooth sums of tones, are ones where the linear predictor does far better than a first difference. The probe search for those is not checked, and neither is a generous target. I want the test to also run a tonal signal and a 12-bit target. It should confirm that every stream stays within the target and that lossy streams use at least 90 % of it. A target that exact samples already meet should end the search without being held to that floor.

The test today builds one 600,000-sample random walk with shaped_signal. It encodes that walk as Float32 and as Int32 at 1.5 and 5.0 bits per sample, and checks that the bits land between 0.9 × target and the target. The linear predictor is changing: difference loading is now vectorised and a fixed search-tap constant is gone. With that change, I want coverage of a signal where the linear method predicts much better than a plain difference. A probe-based search could misjudge such a signal, either overshooting the target or stopping well short of it.

I'll build the tonal signal in place. It is 600,000 floats, each the rounded value of 3000·sin(0.013 i) + 900·sin(0.41 i). Rounding makes the Int32 copy identical in value. I then loop over both signals and add 12.0 to the targets. At 12 bits a signal that predictable may well be stored exactly, with max_error 0. In that case the encoder rightly stops below the target, and demanding 90 % use would be wrong. So the floor check applies only when encoded->max_error > 0. The ceiling check stays unconditional.

The loop iterates over a braced list of two vectors, so tones gets copied. That is acceptable in a test. The `whole` conversion moves inside the loop so that each signal gets its own Int32 view. The new code needs <cmath> for std::round and std::sin. The test should pin down three things for both element types and all three targets: the encode succeeds, the bits never exceed the target, and lossy results are not wastefully small.